The "last checked" text still takes today's date as a Windows-style SystemTime. That carries hour, minute, second and millisecond fields these sentences never use, and the w-prefixed field names leak into portable code. Date-only callers should pass a plain calendar date, and date-and-time values should use the project's own type. Then day counts and date text no longer depend on a struct that mimics a platform API.

Today CalendarDaysBetween takes two SystemTime values and builds a CalendarDate from wYear, wMonth and wDay inside a lambda before calling DayNumber. LastCheckedSentence, LastCheckedText and LastCheckedLine all pass `today` through as a SystemTime only to reach that day count and ScoreDateText. Nothing here looks at a time of day, so I'll change all four signatures to take CalendarDate. CalendarDaysBetween then becomes a direct DayNumber(to) − DayNumber(from), and the conversion lambda goes away. ScoreDateText moves to CalendarDate as well. Its body reads day, month and year instead of wDay, wMonth and wYear, and the output format stays day/month/year. CalendarDate itself moves out of the typed-date header into its own header so that this code and other core code can include it without pulling in date-box parsing.

Records still need a time for the CSV text and the date picker, so SystemTime becomes DateTime with lower-case fields. ReadingKey, ScoreCsvDateText, the add-item dialog, DatePicker and the sample history all follow that rename. DateOfTime can then build a CalendarDate straight from the tm fields. Whoever computes `today` and calls LastCheckedLine probably still needs to convert to a CalendarDate, and check.latest must still be something ScoreDateText accepts; both need a look. A test should pin down the day counts across a month and a year boundary, and that the sentence text stays the same for a given date.